Each station benchmark binary carries its own copy of the same main routine. That routine sets up benchmarking and curl, starts the station web server and fails if the sample isn't served, runs under a ratio reporter, then tears everything down. The copies drift easily and repeat boilerplate. I want one shared startup routine, with each benchmark giving only its ratio comparisons.

Today main in the throughput benchmark does everything inline. It calls benchmark::Initialize and rejects unrecognized arguments with a return of 1. It then calls curl_global_init, builds a WebStation into the file-level `station` pointer, and checks Ready(). If the station isn't ready, it prints the "did not serve the sample" message plus Output() and returns 1. After that it runs the benchmarks through a RatioReporter built from the sample/static items_per_second triple, and finally shuts down, resets the station and cleans up curl. The latency benchmark repeats this word for word, differing only in its two sweeping/idle ratio specs. I'll move the sequence into a shared VN_Bench::RunStationBenchmarks declared in a new header. It takes argc, argv, the station pointer by reference and the ratio specs, and each main becomes a single return.

The station has to be passed by reference rather than owned by the helper. The benchmark bodies probably reach the file-level `station` directly, so the helper must fill that same pointer. The order matters and must be kept: curl is set up before the station and cleaned up after it is reset. The helper should keep both early exit codes. The not-ready path returns without cleanup today, and I'll keep that unless I decide otherwise on purpose. The new source needs adding to the build for both targets, which still needs a look. For tests, I want a bad argument to give 1, a station that isn't ready to give 1 with its output printed, and a normal run to report the given ratios and return 0.